When the SQLite database file sits inside a folder that the signed-in user may not enter, sign-in gives no useful explanation. The file checks only speak up for a file that can be seen but not read or written, and a file behind a shut folder cannot be seen at all. Sign-in should name the first folder on the way that blocks the user, say whose folder it is, and give the exact commands that fix it. This matters because the usual cause is a folder created by root or with the wrong mode, and users cannot guess which one.

Today databaseFileFault builds a QFileInfo for the file and returns an empty string at once when isFile() is false. The header comment says that a file that is not there is left for the open to report. But stat on a path that runs through a folder the user may not search also fails, so a hidden file looks the same as a missing one. The open then probably fails with only the generic network or database message. The read and write checks that follow, with their chown and chmod mend built through keptFrom and mendOf, never run.

My fix is to keep that early branch but, before giving up, walk the file's absolute, cleaned folder path from the root down. At each step I call accessTo(path, X_OK). The first folder that answers EACCES is the one to report, and I return its fault and set *unreadable so the caller does not try to open. Any other result, including a missing folder, lets the walk go on. So a file that is simply absent under folders the user can enter still gives an empty string, as before. I only look for EACCES on search because a plain missing file is not this problem, and the open already handles it.

For the mend I reuse keptFrom and mendOf instead of writing new ownership text. That way the wording ("belongs to root, and you (nobody) may not …" or "is yours, but its permissions do not let you …") and the sudo chown line match the existing file faults. What the folder lacks comes from its owner bits. Every folder needs x. The database's own folder also needs w, because SQLite writes its journal there. The sentence ends with "enter it" or "enter or write in it" to match. The folder is called "its folder" when it is the database's own folder and "the folder … on its way" otherwise.

One case needs care. When keptFrom decides on a chown, handing the folder to the user does not help if the owner bits are 0000. In that case I add the chmod after the chown. If the owner bits already allow u+wx, as with a root-owned 0700 folder, the chown alone is enough, and I expect keptFrom to give no chmod because nothing is lacking. Also, if an upper folder is the user's own with mode 0600 and the inner folder is root's with 0000, only the upper one is reported. The user can only see the next folder after fixing that one, and the message says so honestly.

The header comment of databaseFileFault needs an extra clause saying that a folder on the way the user may not enter is also reported. Callers that already show this fault under the connection prompt should need no change, but I still need to check how OpenConnection joins the text with its "NET WORK PROBLEM OR DATABASE NOT CONNECTED" header.

The test needs root, because only root can create folders owned by someone else and switch to nobody with seteuid. It copies the test database into two nested folders, closes the connection first so no journal files are left behind, makes the file belong to nobody, and opens up the temporary parent. It then runs a table of cases: both folders enterable, so the database opens with no prompt and vbOKOnly; the inner folder root's with 0700 and with 0000; the inner folder nobody's with 0000 and with 0600; the outer folder root's with 0700; and the outer folder nobody's with 0600 above a root 0000 inner folder. For each case it checks the result of the open, the full prompt text, and that the button style is vbCritical, or vbOKOnly when no prompt is expected. A scope guard restores euid 0 even when an assertion fails.